Case-insensitive text search lives in the tag attribute code, where it has no real place. Two builders each keep their own copy of a same-text-ignoring-case check built on it. This search and comparison should be a shared text utility that any module can use without depending on the tag attribute code.

Right now FindNoCase is declared in the tag attribute header and defined beside GetTagAttribute. It returns `from` for an empty needle when `from <= haystack.size()` and npos otherwise. For any other needle it defers to FindForward with case-insensitivity. The attribute-text builder and the image-align builder each define a file-local SameNoCase, written as size equality plus FindNoCase == 0. The image-align builder includes the tag attribute header only to get at that search. I want one home for this under a text no_case header. The tag attribute file then just uses it for TagHasWord. The builders include the new header and drop their private SameNoCase copies, probably picking up a shared one instead.

The tag attribute tests should keep only what they own, which is the TagHasWord cases. The FindNoCase expectations belong with the new module's tests. Those tests must still cover every edge: an offset search ("Bc" from 2 finds 4), a needle longer than the haystack, an empty needle at 0 and at 1, an empty needle past the end giving npos, a non-empty needle from past the end, and both strings empty. Any other caller that includes the tag attribute header for FindNoCase still needs a look.